When the replay feeds a run of reads at once, each new-data cycle has to run as the line completing it is taken. It must see the same flight data as feeding those reads one by one would, and find the flight-data lock free. The framer should also capture plain stretches of a line faster.

Today the header says FlightData is written under `flightMutex` line by line, and the dispatcher keeps the lock from the first line a read completes to the end of the read. A replay that hands over many reads at once would run new-data cycles while the lock is still held, or only after the whole run. So the dispatcher needs a way to release the lock around each cycle and take it again at the next dispatched line. I am rewording the header so it describes the lock being taken once for the lines of a read and released for each new-data notice.

Alongside this, `Store` stops folding bytes into `xorSum` once the first '*' is noted. `CopyKnown` gets a fast path for 16-byte blocks with no byte below '+', since '*', CR and the framing bytes all sit below it. Past the star, that fast path may keep adding to the sum rather than checking at every block. The checksum comes from `xorAtStar`, so I am making the `xorSum` comment say the sum is meant only up to the first '*'.

Tests should pin down a few things:
- the block's unusual mask agrees with each byte compared as signed against '+';
- a random stream fed in one run gives the same sequence of per-cycle flight data as the same reads fed one by one;
- every cycle finds the flight-data lock free.